The ZIP reader only works on a byte vector it owns, so every archive must first be copied fully into memory. Archives should also be readable in place over memory someone else keeps alive, such as a mapped file, without that copy. Texture loading should likewise accept a picture already held in memory, such as an archive member.

Today ZipArchive stores a std::vector of bytes that Open takes by value, and ReadDirectory and Unpack work on that. Anyone holding the data elsewhere, such as a memory mapping, has to copy it in. I'll make the archive hold a std::span<const std::uint8_t> over the data plus a std::shared_ptr<const void> owner that keeps the backing storage alive as long as the archive does. A type-erased owner lets any holder work, whether a mapping, a buffer, or anything else, without the reader knowing its type. The existing vector overload stays. It moves the vector into a shared_ptr and forwards to the new overload, so current callers are unaffected.

Copying a ZipArchive now shares the owner rather than duplicating bytes. That seems fine because the span is read-only, but the member functions that read bytes_ probably still need a check that they only use span operations. The span must be built from the vector after it has been moved into the shared_ptr, otherwise it would dangle. On the texture side, decoding is split so it can start from bytes in memory. A test should open the same archive through both overloads and get identical entries. It should also confirm the archive stays usable after the caller drops its own reference to the owner.